With a high -j, more conversions can be writing temporary files at once than the interrupt handler's table of temporaries can hold, since -j allows up to 1024. When fchmod on a new temporary fails, the caller may see an errno clobbered by the cleanup instead of the real cause. Creating an output also stats the target twice, so the read-only check and the later handling can see different files. Every temporary should be tracked for cleanup, the real error should reach the caller, and one view of the target should be used throughout.

The handler can only read lock-free slots, so s_temporaries is a fixed std::array of atomic pointers, and it has 64 of them. The command line accepts -j up to 1024, and each running conversion holds a temporary while it writes. Beyond 64, Register cannot claim a slot. I still need to check what Register does then, but either way an interrupt could probably leave stray temporaries behind. Growing the array to 1024, which matches the -j ceiling, keeps the handler's constraints: it stays a fixed array of atomics, it just has more of them. A test should run the maximum number of jobs and interrupt them, then check that nothing is left over. I also need to confirm the -j limit really is 1024, because the table has to follow it.

In CreateTemporary, the fchmod failure path fills in error from errno and then calls ::close and RemoveFile, which unlinks the file. Either call can overwrite errno before we return -1. A caller that branches on errno would then act on the cleanup's result, not on the fchmod failure. I will save the code first, build the message from it, and set errno back to it just before returning. The callers that read errno still need a look.

OutputFile::Create calls IsWriteProtected, which does its own stat, and on POSIX the code then stats the path again to get bExists and target. If the file is swapped or chmodded between the two calls, the read-only check and the symlink/exists handling disagree. On POSIX I will stat once and derive both bExists and bWriteProtected from target, and delete the POSIX IsWriteProtected. The Windows branch keeps calling IsWriteProtected, so a Windows definition has to remain and should be checked. A test should cover a read-only regular file being refused with "The file is read-only", and a writable existing file still going through the exists path.